Minimising the desktop window currently treats the application as if it had left for the background. It goes under the launch cover, drops its session, and signs in again automatically on restore. While minimised, a colleague's message is neither received nor announced, so someone who minimises the window to do other work misses it. Minimising should behave like an unfocused window instead. The application stays connected, the chat list keeps taking messages as they arrive, and new messages show up as desktop notifications. On restore the person is back where they were. The ten-minute idle PIN lock must keep working.

Right now the journey for minimise and restore pins the mobile-style lifecycle. After a "minimized" window event it waits for the state "background", expects "applicationDidEnterBackground" in the log, and after "restored" it waits for "isAutoRelogin = true". So minimising runs the full background path: the launch cover goes up, the session is dropped, and on the way back the program signs in again. On a phone that is right. On a desktop, minimising only means "not now", and while the window is down nothing arrives and nothing is announced.

The cause is probably the mapping of the window's minimised state onto the application's background state. The fix I want is to map minimised onto the same "inactive" state that focus loss already produces. Then the connection and the chat list behave exactly as for a window behind another one. Notifications for incoming messages fire because the window is not the active one. One alternative is to keep the background state and carve out exceptions so the socket stays open. I'd rather not: the background path probably exists precisely to tear down and later re-sign-in, and patching around it would leave two half-meanings. Treating minimised as "out of sight" is simpler and matches what the person expects. I still need to check the window-state handling in the application code, and whether notification display is currently gated on background rather than on not-active.

The important edge case is the idle lock. It was probably tied to time spent in the background, so it must now count idle time while inactive too. In the updated MinimiseAndRestore journey, a 120-second skip followed by restore must come back to the main screen with no PIN prompt. A 601-second skip while minimised must still bring up "Enter your 6-digit PIN.", and entering "246810" must lead back to the main screen. At the end of that journey the log must still not contain "applicationDidEnterBackground", because minimising is not leaving. Closing the window must still go through the terminate path, with exit code 0 and "applicationWillTerminate" in the log.

For the new behaviour I want a second journey with two people. Soyeon runs with DBUS_SESSION_BUS_ADDRESS pointed at a test notification service, so the desktop notification can be counted rather than guessed. She signs in, goes to the chat list, and sees 한지우 with nothing unread. She minimises and the state becomes "inactive". Jiwoo then opens the room with 권소연 and sends "3시 회의 자료 공유드려요". The test asserts four things: the desktop's shown count rises, the window is still minimised, the log has no background entry, and the chat list already shows the message on the room's row before restore. That last check is what proves the connection stayed up. After restore, the row must show the message and an unread count of "1".

Checking "on the row" needs care, because a bare "1" could match anything on screen. I'll write a small helper, rowShows. It finds the room name's text and accepts a match only for text at or to the right of it (x not less than the name's x), and vertically between 20 above and 50 below the name's y. That covers both the last-message line under the name and the unread badge beside it. The same helper gives the "nothing unread yet" precondition before minimising.

The test file also needs the filesystem header for creating the pictures directory the notification service writes to. It also needs the room steps for sending a message. The opening comment should describe the new meaning of the window's states.